The only way to pick the target device is a menu attached to the preview panel. Nothing on the main window shows which device is selected, and the choice cannot be reached with Tab or named by a screen reader. I want a visible, labelled device selector next to the output-profile list. It should be in the Tab order and stay in step with the existing menu. The profile list should say which device its profiles belong to. A conversion should carry the chosen device itself, not just its file extension and format, so the run can apply that device's rules.

Today the main window picks a device through `DeviceMenu`, which hangs off `Panel_Preview` and `Img_VideoPic`. `SelectDevice` then records the choice, updates the menu's check mark, copies `OutputExt` and `OutputFormat` from the device row, and swaps the preview picture. `ComboBox_OutputSetting` takes the whole strip along the bottom, at x 24 with width 497. Nothing in the Tab order or in the accessible names relates to the device. So the current device can only be inferred from the background picture, and keyboard users have no way to change it.

I'll add `ComboBox_Device` at the left of that strip, 150 wide at the same y and height and with the same font and grey style. `ComboBox_OutputSetting` moves to x 184 and narrows to 337, so its right edge stays at 521. I fill the combo by looping `device` from 0 up to `kDeviceCount` and adding `DeviceRowFor(device)->Caption`. That makes the combo index the same as the device number, so no mapping table is needed. The dereference assumes every index below `kDeviceCount` has a row, which is probably true, since the batch JSON listing makes the same assumption.

I connect to `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on user interaction, so `SelectDevice` can call `ComboBox_Device->setCurrentIndex(device_type)` to mirror a choice made from the menu or restored from settings, without calling itself again. Both paths go through `SelectDevice`, which already calls `device_menu_->SetCurrent`, so the menu and the combo cannot drift apart. I keep the menu because removing it would change a familiar habit for no gain. Inside the branch where the row exists, `ComboBox_OutputSetting` gets a tooltip naming the device's caption. One thing still needs a look: whether `SelectDevice` can run before `ComboBox_Device` exists. The combo is built in the constructor ahead of `FormCreate`, which is probably where settings are first applied, but I should confirm that order. I should also check what `setCurrentIndex` does when a stored device number is out of range.

In `HookKeyboard`, `ComboBox_Device` goes into the `order` array between `TP_Progress` and `ComboBox_OutputSetting`. That matches left-to-right reading and the comment about walking the controls as they are seen. With one more entry the array reads better one item per line. In `ShowKeysInHints` the combo gets the accessible name "Device" and a tooltip saying it is the device the clips are converted for.

The run request is the other half. `MakeRunRequest` currently receives `OutputExt` and `OutputFormat` and builds settings with `ReadProfileSettings`. Once the request is built, the run no longer knows the device. The conversion code is moving to `DeviceProfileSettings(profile_text, device_type)` so that the run can judge a finished file against its device. So `OpenProgressWindow` passes `DeviceType` in place of the two strings. The caller changes only in its arguments, and `first_done` still feeds the first start only.

Tests should check several things. Activating item N in the device combo should select device N, updating the menu and `OutputExt`. Choosing from the menu, or a programmatic `SelectDevice`, should move the combo without emitting a second selection. The profile tooltip should carry the device caption. Tab should go from the progress bar to the device combo and then to the profile list. A request built by `MakeRunRequest` should carry the device type, matching what the window has selected.